Runs against a logger (online reads and sends, and offline loads) leave no record in the fleet register of the setups they read or sent. Each full read and each send should be stored there as a version. If the register cannot be opened or written, the user should be told once and the work on the logger should continue.

The session class holds the link block, the launcher, the viewer thread and an error string. Nothing in it tracks the fleet register across a run, so the online and offline runs have no shared place to pass their reads and sends to. The register should be opened lazily. A fault should be reported once and then the register should stay quiet, and a send has to be noted while the data lock is held and stored only when the send ends. All of that is per-run state, and the session already outlives the individual steps. So I am giving the session a keeper member and a `keeper()` accessor that returns it by reference. I am not building the keeper inside each run, because online and offline runs would then need to duplicate it. The offline run gets only a pointer to it in its session state.

The accessor needs the keeper header included here. The online run calls `keepRead` after the first full read and `keepSend` after the read-back, whether or not that read-back succeeded. A test should pin down three things: a failing register is told once and the run still finishes; the stored version after a send reflects the read-back; and a keeper that is not keeping does nothing.